Every call to SetDrawFont currently calls XSetFont on the window GC and the pixmap GC, even when that GC already holds the font. Text drawing sets the font often, and each of these calls takes the display's lock. The font setter should skip a GC that already holds the font, as the colour, line and function setters already do. A font changed behind the setter's back must still be set again on the next call.

SetDrawFont calls XSetFont on DrawWindowGC whenever DrawWindow is set, and on DrawPixmapGC whenever DrawPixmap is set. It keeps no record of the font. The other setters already cache what each GC holds in a Held record, fetched through HeldFor with heldWindow or heldPixmap, so they skip repeats before reaching Xlib. Xlib would skip an unchanged font on its own, but only after locking the display. So the cost of the call remains. I'll extend Held with a fontKnown flag and a font value, and use a small lambda per GC, following the pattern the other setters use. I don't want to trust a single shared font value, because either GC can be changed independently.

HeldFor probably resets the record when the GC changes, so a fresh record starts with fontKnown false. ForgetDrawState has to clear the font too, and its header comment should now list font. The test should set a font, change the GCs behind the setters, set the same font again, and check that GCFont on both GCs reads that font.